In the test helpers for hosted plug-ins, the LV2 latency kick (an empty block processed after prepare) only happens in the typed helper prepareHostedAs, not in prepareHosted itself. Any other caller of prepareHosted for an LV2 plug-in never learns its latency. LV2 detection is also done ad hoc by file extension in the test naming. Hosting behaviour should be the same for every caller, and LV2 detection should be the host's single rule.

Today prepareHostedAs sets layout and precision, calls prepareHosted, and then, if the description's pluginFormatName is "LV2", pushes an empty AudioBuffer<Sample> through processBlock. LV2 latency arrives through an output port that JUCE reads after each run, so that empty block is what makes getLatencySamples meaningful. The kick lives only in the test helper, though. prepareHosted itself follows prepareToPlay with a polling wait of up to 200 ms for an asynchronous latency change. That wait fits VST3, but for LV2 nothing arrives that way, and any caller of prepareHosted other than prepareHostedAs misses the latency. hostedPluginName also decides "Lv2" by hasFileExtension("lv2"), which duplicates what BundleHost should decide.

I am moving the kick into prepareHosted and having it return early for LV2, so the VST3 polling is skipped there. Since prepareHosted has no Sample template parameter, it picks a double or float empty buffer from isUsingDoublePrecision. The channel count becomes the larger of the total input and output channels instead of layout.size(). That works because precision and layout are already set before the call. The test helper then only sets layout and precision and delegates, and its doc comment shrinks accordingly. Test naming uses BundleHost::isLv2Bundle. Tests should pin that an LV2 instance reports its latency right after prepareHostedAs in both precisions, and that VST3 latency behaviour is unchanged.